Records can't be moved between levels, or copied as a group within one level. The only thing available is Copy, which duplicates the current record. Users want to select several records, copy them to the clipboard, and paste them into another open level or the same one. The usual Ctrl+C/Ctrl+V keys should do this.

The action table binds the existing Copy, which duplicates the current record in place, to Ctrl+C. The record list only allows a single selection. Nothing puts records on the system clipboard or reads them back. Users expect Ctrl+C and Ctrl+V to mean clipboard copy and paste, so I am adding two Edit actions, copyRecords on Ctrl+C and pasteRecords on Ctrl+V, and moving the old Copy to Ctrl+D. I am not overloading Copy itself, because duplicating in place and copying to the clipboard are different operations. Both new actions need fields in WindowActions and handlers in the record controller.

The record list switches to ExtendedSelection so that several records can be copied. SelectedRecord then has to prefer the current index, so the other commands still act on one record. The clipboard holds the records' JSON under a private MIME type, alongside the same text as plain text. A paste into another level can't trust positions, so the importer defers every reference and looks it up by position and name. A reference that matches nothing is left empty. Like Copy, both actions get a widget shortcut context on the record list so they don't interfere with text editors. Tests should pin the three shortcuts and show Copy Records as enabled in the edit-command sets.